Index-based record selection gives different answers from plain evaluation for a string filter whose constant contains only characters that a language collation ignores, such as '\x13' or '\x01'. Under a language collation such a constant compares equal to the empty string. The index keeps empty and NULL strings as the lowest key, so filters like S = '\x13' or S < '\x13' select the wrong records. Selection through an index has to agree with evaluating the filter record by record, for every collation and every comparison operator.

In TRecordSelector::ConstantKey, a string constant is turned into an index key only if it evaluates non-null, is a string, is non-empty, and survives an uppercase check when the plan needs one. An empty constant is already refused there, because empty and NULL strings are stored as the NULL key below every other key. A constant like '\x13' is non-empty in bytes, so it passes and becomes a real key. Under a language collation, though, the comparison treats it as equal to "". Record evaluation then says an empty row equals '\x13', while the index range places that row under the NULL key, apart from the constant's key. Equality, inequality and the range operators all come out wrong.

I think the cleanest fix is to extend the existing rule rather than try to map such constants onto the NULL key. If evaluator_.Compare finds the constant equal to an empty string, ConstantKey returns false and evaluation decides. This follows the collation that is actually in use without listing ignorable characters myself. Under the default collation (language 0), '\x13' probably does not compare equal to "", so the index path stays. The test should use languages 0, 1033 and 1041, with ascending and descending indexes, rows "", "a", "\x13", "\x13b" and NULL. It should cover all six operators against '\x13', '\x13\x13' and '\x01', and check that every selected bit matches filter->Matches.